A live DASH viewer can send its next request while media chunks are already queued for its HTTP sink. Today nothing pins down when that request gets taken and answered in that case. It may sit until some later wake-up of the sink, after the queued chunks, which delays the answer the player is waiting on. The wanted behaviour is that the run which writes the queued chunks also takes the pending request and answers it first, in that same run. This needs a test that holds it in place.

The real-time sinks tests already have a gated sink for RTMP players, CGatedSinkRt. It makes each writing run (readable, writable or run-again) wait at a gate, so chunks delivered while the gate is closed pile up for the next run. It counts readable and run-again posts, and it tracks how many runs are under way in m_running. It is tied to CSinkRt, though, and I now need the same control over a CSinkHttp serving a live DASH viewer.

Rather than copy the class for HTTP, I'll turn it into a template over the sink type, CGatedSink<TSink>, and keep CGatedSinkRt as an alias so the existing RTMP tests don't change. The HTTP flavour becomes another alias. All calls go through TSink::OnEvent and TSink::Schedule, so the behaviour stays the same for both.

To know whether the request and the chunks were handled in the same run, m_running isn't enough. It is a gauge that goes up and back down, not a name for a run. I'll add m_runs, which goes up by one at the start of every writing run and never goes down. On the container side, a subclass of the answering HTTP container records the current value of m_runs each time readDemux receives non-empty bytes, and each time write receives a chunk that is not a flush. Flushes are left out because the sink may write a flush just to pull out answers, and that isn't a media chunk. Empty reads are left out for the same kind of reason. The container only holds a pointer to the counter, and that pointer is set after StartSink. This is fine because the sink's first writing run waits at the gate, so nothing reads through the pointer before it is set.

The test first opens the gate and reads the initial "A:first;". It then closes the gate and waits for m_running to reach zero, so no run is in progress. With the sink held, it delivers a video chunk at 40, sends "GET2" on the peer socket, schedules a readable event, and delivers a chunk at 80. It waits until the sink's input queue holds two chunks; that needs the media chunks queue header for GetQueuedCount. Then it opens the gate and expects exactly "A:GET2;seg40;seg80;" on the wire, with the answer first.

The bytes alone would not prove what I want. The same byte order could come from one run that takes and answers the request and a later run-again that writes the chunks. So after ending the sink and waiting for it to drop to one reference, I'll assert that exactly one request and two chunks were noted, and that all three share the same run number.

The end of the test follows the existing HTTP test: schedule END, check the viewer count falls to zero, wait for the reference count to reach one, release, stop the server. If the sink currently defers taking the request until after its chunk loop, this test will fail. In that case the ordering inside CSinkHttp's writing run probably needs a look, so that pending input is read and answered before queued chunks are written.